Syncing the notes folder between machines loses work or makes noise today. Any change from elsewhere to a note's json, even just another machine's selection or scroll, counts as a conflict and forks a "(changed elsewhere)" copy. A sync client deleting a note file by file gets its files written back. Group changes made elsewhere are ignored, and the settings file is copied aside. Conflict copies left by sync services never appear. Under Wine, nothing inside existing note folders is noticed. Outside changes should merge where they can, wait when they are half-arrived, and never be overwritten unseen.

Right now every outside change runs through decideOutsideChange, once per file. For a note, the two answers are merged with combineNoteActions, and "unsaved" simply means unsavedFlags is nonzero. The decision never looks at what changed inside note.json. So another machine writing only its selection or scroll position into the json looks the same as a real edit. If this side has anything unsaved, that ends in a fork. The local currentStamp also reads the bytes only to get a hash and then throws them away, so there is nothing to compare. I'll use the shared currentStamp from DiskState instead. It reuses the last stamp when size and time match, and can hand back the bytes it read. I'll parse those bytes and ask changedJsonParts which parts differ from note->document.seenJson. Then decideNoteChange gets editsInProgress, both Outside values and those parts.

That opens up outcomes that weren't possible before. Accept records the new json as seen and keeps this side's view. SaveThenLoad is for when only one file changed elsewhere and the other changed only here. It writes our part and reloads the rest, and the json counts as news only when PartMembers or PartFigures changed. If either save fails, I postpone the note rather than reload and lose our part. Wait also postpones. Removal needs care: a sync client deletes the json and the rtf one after the other. So the first time SaveHere comes up for a removal, I only remember the guid in removalsSeen_ and look again; only a second look writes back.

Settings get the same treatment. Instead of keeping a copy of the whole file, I parse theirs and take in their groups through mergeGroupsFrom against settingsSeen_. I write back only when the groups changed here or settings are unsaved. A failed save is queued for retry, not dropped.

Forking now refuses to build a sticky from a file that exists but wasn't read whole. That covers a locked file, one over maxBodyFileBytes, or running out of memory. In that case it postpones. The titling and placement code moves into openVersionBeside, which showSideVersions can also use to open a sync service's conflict copies. While running, checkNote gathers ownHashes, the hashes this side last saw of both files, before it reads anything new. That way only the machine whose version a copy holds shows it. When there is no sticky, a note opens on a json, or on a body that is new compared with the stamp kept. closeRemovedNote therefore keeps the text stamp across forgetFolder, so a leftover body isn't mistaken for a new note. Close now returns before showSideVersions, since the note is gone. reloadNote should give focus back when the sticky had the keyboard, so typing carries on.

Some things live elsewhere. Under Wine the tree watch misses changes inside folders that already existed, so watchNoteFolders adds watches for "notes" and each note folder. It drops watches for notes that no longer exist, and postpones one look for anything that arrived before its watch began. It runs after every batch of outside changes. checkBeforeSaving first flushes any changes held while a menu or drag was open. It then checks every note with a pending save whose files changed since last seen, so auto-save never writes over an unreported change. checkNote becomes public for that, and for the trash path.

Tests should pin these down. A selection-only json change with unsaved edits must not fork. A two-step removal must not resurrect the note. A save failing during SaveThenLoad must leave the sticky untouched and postponed. A group added elsewhere must survive a settings save here. An unreadable or oversized file must never produce a fork sticky. A lingering rtf after close must not reopen a note.